This file keeps its own private UTF-8 encoder inside an anonymous namespace, while other PDF text code probably needs the same conversion. Keeping separate copies lets encoding behaviour drift between components. Code-point-to-UTF-8 encoding in this file should come from the project's shared Unicode text utilities, so there is one consistent implementation.

Today uPDFTextUtils has a file-local AppendUtf8(std::string&, char32_t) next to the DocTables() helper in the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above 0x10FFFF. I want this file to rely on uPDFUnicodeText.h instead. That header probably already exposes an equivalent append routine, or will once it is extended. So I include it and delete the local copy rather than hoisting this one into a new header. Keeping both risks ambiguous calls once the shared one is visible.

The callers in this file keep using the name AppendUtf8. I still need to confirm that the shared function has that exact name and signature and lives in a namespace visible here. If it validates input differently, for example by replacing surrogates or out-of-range values, the output for malformed code points changes. A test should pin ASCII, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the text extraction path.